The WAV-reading helper in the media-info tests catches the fatal error by hand with its own try/catch, while other helpers in the fixture probably capture errors a shared way. I want it to follow that common pattern so the helpers read alike, with the same outputs.

Right now ReadWav writes the bytes to a.wav and calls platform::ReadWavInfo inside a try block. On success it formats "channels rate bits bytes seconds", and on a caught platform::FatalError it returns e.what(). I plan to run the read through the fixture's lambda-based error capture instead, which probably returns the message or an empty string. So I declare a platform::WavInfo up front, assign it inside the lambda, build the formatted string, and return the error if it is non-empty, otherwise the string. This is shorter than keeping a separate try/catch in every helper, and it keeps behaviour in one place.

One edge case is that on failure the stream formats a default-constructed WavInfo before that output is thrown away. I need to check that WavInfo's fields have default initializers, because reading uninitialized values would be a problem even if the result is never used. The Write call also moves inside the lambda, so any FatalError it raised would now be reported too, which seems harmless. The existing WAV tests should still pin down both the formatted success string and the exact error texts, with their expectations unchanged.